The forecast-by-date picker on the main window is a plain Qt date edit. It works in QDate, so every caller has to convert to the app's TDateTime values. The picker should work in TDateTime like the app's other edits. The prev/next-day buttons should also cope when it holds no date, stepping from today.

Today FormCreate seeds deDatePrognoz with QDate::currentDate(), and the forecast code uses a local DateValue helper to turn the QDate into an encoded date before calling CheckResultByDate. The prev/next buttons call addDays on the QDate. This ties the window to Qt's date type, even though the rest of the model speaks TDateTime.

I plan to make deDatePrognoz a TDateEdit from components/ui/DropDownEdits.h. Here that means swapping the QDateEdit include for that header and seeding it with SetDate(CurrentDate()). The member declaration and forward declaration in the main header change with it. So do the widget construction on the date page and the forecast wiring, and DateValue goes away.

The new edit can hold no date, and it probably reports 0 then. The stepping helper should therefore start from CurrentDate() when Date() is 0. The lifecycle test should compare Date() with CurrentDate() after a first start, and it should still allow for the start passing midnight.